The scp benchmark and the Tavrik transfer benchmark are not measuring the same thing. Tavrik's figure starts timing once the session is already open. Every scp run, by contrast, pays for a full connection and sign-in before its first byte moves. That biases the comparison in Tavrik's favour, most of all on small files. I want the scp benchmark to also report a throughput figure with sign-in taken out, plus the average sign-in cost per run. The existing scp rate should stay as it is, so the two tools can be compared fairly and the overhead is visible.

Today `LocalSshd::copy` builds a single scp command line: cipher, port, the client key from `dir_`, three `-o` options that silence host-key checks and logging, and a destination of the effective user (falling back to "root") at 127.0.0.1. `BM_Scp` times only that call and passes the total to `report_rate`. That total includes connection setup, key exchange and authentication. `BM_TavrikTransfer` is measured with its session already up, so the two rates mean different things.

I can't pull the sign-in apart from inside scp itself. I could try connection multiplexing, but that changes what scp does and relies on the local sshd accepting it. Instead I'll measure sign-in directly. Before each copy, `BM_Scp` runs a plain ssh session with the same cipher, port, key and options that only runs `true`. The time of that session stands in for the sign-in share of each scp. `seconds` keeps accumulating only the copy time, so the `report_rate` number still covers just the scp call. A separate `setup` total collects the sign-in times. From these I add two counters. "MB/s after sign-in" is bytes times iterations over `seconds - setup`, clamped below at 1e-3 so noise can't make it zero or negative. "sign-in ms" is the mean sign-in time per iteration.

For the ssh run to be a fair proxy, it has to use exactly the same flags as scp. So I'll factor out two helpers. One returns the user name. The other appends the three `-o` options and `-i` with the key, then the command tail, to any head. `copy` and the new `sign_in` both go through them, so the two can't drift apart. The order changes slightly: the `-o` options now come before `-i`. That should make no difference to either tool.

Some edge cases. If the sign-in session fails, `ok` is false and the copy is skipped, so the existing "scp failed" error is still reported. The file-size check is skipped and `fs::remove(to)` does not run, since the loop returns on the error first. The subtraction is an estimate, because the two sessions are separate processes. On fast machines `seconds - setup` can come close to zero, and the clamp covers that. To test this, I'd run the benchmark against the local sshd and check three things: both counters appear, "sign-in ms" is positive, and "MB/s after sign-in" is at least the plain rate. I'd also confirm that a bad cipher still produces the skip error and not a bogus figure.